Several form constructors and a shared header are wrapped by hand, and the wrapping no longer matches what the project's formatter produces. Running the formatter would rewrite these lines, so real edits end up mixed with layout noise. The form sources should be brought into line with the formatter's output, with no change in behaviour.

In this form's constructor, the `FunctionBar` creation is one long line, and the `addYesNo` call for `OptionSpeed` breaks after the "ふつう" argument, with "ゆっくり" aligned under the opening parenthesis. The formatter handles these differently. It puts the arguments of a call that takes a lambda on their own indented line after `new FunctionBar(`. It keeps the `addYesNo` arguments together on one continuation line after `OptionSpeed =`. I only reflow whitespace here. The arguments, the lambda calling `openFunction(*this, index)`, and the order of calls all stay as they are. I'm not rewording the code or adding helpers, because the aim is for the formatter's output to become a no-op.

The same `FunctionBar` and `addYesNo` patterns occur in the sibling forms. The `addYesNo` declaration in the shared header also needs rewrapping, so I'm formatting all of those together to keep them consistent. There is no behaviour to test. The real check is that the project still builds and that running the formatter over these files afterwards changes nothing.